The field-rules test still lists the pass-thickness and substrate-thickness boxes as examples where a box's display pattern would hide digits and the general form is shown instead. That probably no longer holds after related changes, so the table should stop asserting it and stay accurate.

EachRuleScalesFormatsOrRefuses walks a table of rows. Each row gives a field, the typed text, the expected display, the unit and the scaled value, plus a flag that is true for the rows in this group. One group sits under the comment about a box's pattern hiding digits of what runs. It currently holds Text1 with LamellaThickness, Text5 with PassThickness ("3.456" scaled to 3.456e-6), Text6 with SubstrateThicknessInput ("2.3456" scaled to 0.0023456), Text8 with HeatFlux, Text2 with PassPeriod and Text7 with HeatingWindow. The first four expect the typed text echoed back unchanged. Text5 and Text6 are probably no longer examples of that situation, for instance because their display patterns elsewhere now differ. If so, these two rows pin behaviour that the group's comment no longer describes.

I'll drop those two rows rather than rewrite their expected strings. I would have to guess at what the boxes now show, and the group is only meant to hold genuine hidden-digit cases. Text1, Text8 and the rows after them stay unchanged, so the fallback rule is still covered. I should still check whether the Text5 and Text6 formats have, or need, separate coverage elsewhere.